Today the readers decide how to look at a file by consulting a process-wide file-facts setting that tests can only swap by installing a scoped override. This hidden global state makes it hard to see which facts a reading uses and hard to give one caller its own. Every reading should use file facts chosen by its caller, with tests and tools able to supply their own.

Right now `readByRule` takes a path, the step lines, a `ReadingMode` and a code page, `ReadFileToString` the same without the step lines, and they get their file facts from some ambient source. The `TextReaders` test shows this: to make a file vanish after the mark test, it installs `RemovingFacts` through a `ScopedFileFacts`, which swaps the global for the rest of the scope. That global is the problem. Which facts apply depends on what happens to be installed, and anything reading during the override gets the test's facts. So I want the facts to become an explicit parameter of `readByRule`, and also of `ReadFileToString`, `FileExists` and `FolderExists`.

This fuzz helper has no need for special facts. `readBack` and `compareOnePass` each build a plain `NativeFileFacts` on the stack and pass it to every `readByRule` call. In `compareOnePass`, the Whole and WhileConverting readings share the same instance, so the comparison still checks only the two reading modes and nothing else. Other callers have to change in the same way. The window probably has a `fileFacts` member in its services, `BatchRun` takes the facts in its constructor, and the standard-input path, the bench tool and the tests build native facts where there is nothing better to use. Tests should check that a reader given substituted facts actually consults them. The fuzz comparison should keep working unchanged with native facts.